The RTU line model test runs 10,000 scenarios per family by default. Under the AddressSanitizer build, which is about twenty times slower, that makes the suite drag. The sanitizer build should run a tenth as many scenarios by default, and the ordinary build should keep the full count.

Today RtuLineModel reads its scenario count from KORVEX_RTU_MODEL_SCENARIOS and falls back to a literal 10000 for every build. Under ASan each scenario costs roughly twenty times as much, so a fixed count that suits the ordinary build is too heavy there. I want only the default to depend on the build. The environment variable still overrides it, so anyone who wants the full run under the sanitizer can still ask for it, and the seed variable is unchanged.

I'll define a constant just before the test, 1000 when __SANITIZE_ADDRESS__ is defined and 10000 otherwise, and pass it as envNumber's fallback. Choosing at compile time is simpler than detecting the build at runtime, and it matches the StallRule drawings test, which gets the same tenfold cut (3000 down to 300). GCC defines that macro. Clang may need a __has_feature check, which I should probably look at. The count still goes through int(...), and 10000 fits easily. A thousand scenarios per family should still exercise the model enough to be meaningful under ASan.